Nothing in the test suite checks that the main window's command table is actually wired up once the application has started. A command can sit in the table and show up in menus and the ribbon with no handler behind it, and nobody notices until a user clicks it and nothing happens. We want a test that starts the program from a scratch folder and confirms that every command in the table has a handler. It should tolerate the handful of history, update and external-tool commands that are still being built, but only those.

Today the tests cover pieces like the context menu manager, which builds the two named menus and then clears the global `Commands()` registry afterwards. Nothing starts the whole application and then asks whether each command the window advertises resolves to something. Handlers are registered from many places, the frame, the document, the view and the framework, so a missing registration fails silently instead of failing the build.

I'll add a fixture test on `DolvaneAppTest`. It constructs `CDolvaneApp` over the fixture's temporary folder, asserts that `InitInstance({}, false)` succeeds, and then walks the table, checking `Commands().hasHandler(id)` for each entry. The failure message carries the numeric id so a gap is easy to trace. I build the table by hand. Individual frame commands are grouped apart from the application, document, view and framework commands. The contiguous families are added by range: look-and-feel from `LookWin2000` to `LookOffice2007Aqua`, the ribbon from `RibbonFirst` to `RibbonLast`, the tools from `ToolNotepad` to `ToolPowerPoint`, and the paper and font settings from `PaperWidth` to `FontDefault`. The ranges depend on those ids being contiguous and inclusive at both ends, which I should confirm in the command enum before relying on it.

I considered deriving the list from whatever the registry holds, but that would be circular: a command that was never registered would simply be missing from the check. An explicit table is what catches the gap. Some handlers don't exist yet: history and the batch commands, update check, tech support, auto-upgrade, and the external tools. I keep those in a separate awaited list that is skipped by id, each grouped with a comment, so an entry can be deleted when its handler lands. Everything not on that list must be present.

Edge cases: initialisation must not depend on user state, which is why it runs against the fixture folder and passes false as the second argument. The registry is global, so the fixture probably needs to clear `Commands()` between tests, the way the menu test does. I still need to check that it does.